An unclosed flow sequence nested inside a block mapping, such as "k:\n  - [b\n", gets a misleading error at end of input. It is reported as an indentation problem. The parser should instead say "unclosed flow collection at end of input", so users see the real mistake: a missing closing bracket.

In Scanner::fetch, once skip_to_token succeeds and flow_level_ is above zero, the only check is whether the reader moved to a new line and now sits at a column no greater than flow_start_indent_. At end of input after a trailing newline, the mark lands at column 1 of the next line, so that check fires. The user gets "flow content must be indented more than its block context" even though no content follows. The input "[a, b" already produces the unclosed message, probably because its flow start indent or line position keeps the indentation check from triggering. The nested "k:\n  - [b\n" case is the one that slips through.

My fix is to test reader_.at_end() inside the flow branch before the indentation check and fail with the unclosed-collection message at reader_.mark(). The end of input is the more basic fault, so it should come first. I'd rather not weaken the indentation comparison itself, because "- [a,\nb]" must still report the indentation error at @2:1. The new test case should check that "k:\n  - [b\n" reports the unclosed error at @3:1. The existing cases pin down that the other messages are unchanged.